Today the only way to learn whether a zip archive is sound is to unpack it onto disk. That needs free space and a destination folder. I want a way to check an archive fully and learn which files it holds, without writing anything. The check should give exactly the verdicts that unpacking gives, so the two can be trusted to agree.

At present the reader exposes extractAll(), which runs checkBounds() against the destination's free space and then extracts each entry. Along the way it checks the directory, names, duplicates, sizes and CRCs. Every one of those checks lives on the extraction path, and that path writes files. A separate verifier would copy all that logic and drift from it. The better route is to let an empty destination mean "read only". checkBounds() then passes -1 as bytesFree, so disk room is not judged. extractCurrentEntry() skips mkpath and folder entries. copyEntryData() reads the data without opening an output file. Each file that passes is recorded as a relative path.

In the header I declare verifyAll() and an entryPaths() accessor backed by a QStringList member, which needs the QStringList include. verifyAll() clears the list first, succeeds at once on an empty archive, and fails with CannotOpen when nothing is open. Like extractAll(), it closes the archive afterwards. Tests should pin down several things: verifying writes no files; a bad CRC or a duplicate name gets the same status as extraction; directory entries do not appear in entryPaths(); and a nearly full disk does not refuse the check.